Plant part sheets are single pictures, and only a rectangle of each one is meant to be drawn, scaled and faded like the other pictures. Today the image bank can draw whole pictures and frames of strips and grids. It cannot draw a rectangle of a single picture. It also cannot say whether a click lands on a visible pixel of such a drawing or of a grid frame, and it cannot report the size of a frame. Clicks on plants should hit exactly what is drawn, transparent gaps and screen edges included. Layout code needs frame sizes so it can place pictures.

Right now the image bank has drawAt and drawFrameAt, which resolve an id with indexOf, check the kind with kindAt, load lazily and then hand off to Graphics. Graphics has a scaled blit. That blit works out the target rectangle around the centre, with a rounding quirk: the vertical rounding adds 0.05 where the horizontal adds 0.5. It then trims source and target at the display edges, all in one function. Nothing answers the question of which source pixel would end up at a given display point. Any hit test written separately would drift from that rounding and trimming, and clicks would miss or land on transparent pixels.

So I'm splitting the placement out of blitScaled into placeScaled. It returns the trimmed source and target, or false when nothing is left. blitScaled and the new Graphics::regionCovers, at scales other than 1.0, both go through it, which means drawing and testing can't disagree. At scale 1.0 the drawing probably uses the plain blit path, so the hit test copies that path instead. It shifts x and y when the region starts at a negative offset, clamps the region to the picture, and maps the point straight across. At other scales it maps the point through the target-to-source ratio in 64-bit arithmetic, then reads the pixel's alpha. The clip rectangle, limited to the back buffer, also rejects points first.

The work on the ImageBank side is mostly wiring. drawRegionAt and regionCovers accept only ImageKind::kSingle, and frameCovers accepts only kGrid, using the grid picture and frameRect. frameWidth and frameHeight switch over every kind and return 0 for unknown ids. A strip's height is the height of its whole picture. I'm adding a public static scaleFactor that turns a percentage into a float, with 100 giving exactly 1.0f so the unscaled path is taken. Like drawing, asking for a size loads the picture but does not count as a use. The header needs declarations for all of these.

The test has to pin down agreement pixel by pixel. It draws a sheet with transparent gaps through drawRegionScaledBy, then probes a window around the drawing and checks that regionCovers returns true exactly where the display changed. It covers scales 1.0, 0.8, 0.37, 0.6, 1.3 and 2.0, negative positions, and a drawing that runs off the bottom-right corner. The benchmark can share an offscreen window helper instead of defining its own stub.